Putting a new header into the MIME header map copies the key string more than once: it is taken by const reference and then copied into the stored entry. Header parsing runs for every part of every scanned message, so new keys should be stored without the extra copy.

Today insert_or_assign takes the key as const std::string&. When the key is new, it builds a temporary Node with value_type(key, field), which copies the key, and push_back then copies or moves that node into the fresh NodeList. When the key is already present, the existing node keeps its place and only takes the new field, so the key is never needed there. I want to take the key by value so callers can move a folded name in. On the new-key path I then move it into the entry. This way needs no second overload.

Node has no constructor, so emplace_back cannot build it in place. I'll give Node a constructor from std::string&&, the field and the hash. The out-of-line definition needs the same signature. Callers passing lvalues still compile, at the cost of one copy. A test should check that both insert and assign keep the right key and field.